Listing files by age goes wrong for files whose modification time has no local date. That covers times beyond what the C library converts, which tmpfs accepts, and converted times whose year overflows an int. Today such files show up as January 1970 and get listed as old. Such a file should never count as old, and it should sort after every real time.

Right now, when localtime_r fails, localParts quietly swaps in January 1, 1970. A file set to 2^62 seconds therefore looks ancient, and the by-age listing would pick it for deletion. Separately, fromParts adds 1900 to tm_year in int arithmetic. Years the library still converts can go past what an int holds, so that sum overflows. I want a single sentinel value in the header that stands for "no local date": the latest possible LocalTime, with year set to the int32 maximum and the time set to 12-31 23:59:59. Because it sorts after every real time, the existing `modified < limit` check already skips it without an extra branch. Real file times are truncated to even seconds, so none can collide with its odd 59. For that reason localTwoSecondTime must leave the sentinel untouched rather than truncating it.

In fromParts I compute the year in 64 bits and return the sentinel when it does not fit. localParts has to report failure instead of substituting 1970. nextLocalMidnight needs its own fallback. The sort-key code needs a check for the sentinel. Tests should pin down the last valid year, overflowing years, ±2^62, and dates before 1970, which must stay unchanged.